Installing a large plan slows down far more than the plan grows: every new installation group scans the whole install list again to find what is still missing. It should scale near linearly, while still reinstalling any planned package that a later group takes out.

Today `installPackages` loops while `std::any_of` finds a package in the install list that is not installed. Then `prepareInstallStep` runs `std::find_if` over the same list for the first one, and throws an internal error if none is left. Both scans run from the start of the list for every group, so with one group per package or so the loop is quadratic. `Walk::restart` also clears its `position` map each time, which costs as much as everything the walks have reached. The benchmark builds its plan by inserting at the front, which is quadratic in its own right and skews larger sizes, so it should push back and reverse instead, and cover sizes up to 16,000.

I'll keep a cursor over the list that only moves past installed packages, and hand `prepareInstallStep` the first package directly. The tricky case is a package before the cursor that a later group obsoletes. `updateSystemRepository` already returns what was taken out, so I map each package to its first position in the list and pull the cursor back to it. For `position`, stale entries can stay as long as `holds` tells them apart, and that still needs a check. The test should pin that `legacy` is installed, then removed by `successor`'s obsolete, then installed again: three groups, in that order.